Knight construction, along with the other places that build a shared geometry vector from two numbers, no longer compiles against the current `morv::geom::Vec`. The build should succeed again, with each sprite keeping its pivot (the knight's stays at 0.5, 1).

Today `Knight`'s constructor builds its sprite pivot with `std::make_shared<morv::geom::Vec>(0.5, 1)`. That forwards two numbers to a parenthesised construction of `Vec`, so it needs a two-argument constructor. `Vec` is probably an aggregate that is initialised with braces. Before C++20, `make_shared` cannot paren-initialise an aggregate, so this call fails. I could give `Vec` a constructor taking x and y instead. That would stop it being an aggregate and might affect brace-initialised uses elsewhere, so it still needs a look before I touch it. The smaller fix is to build a `morv::geom::Vec{0.5, 1}` temporary and pass it to `make_shared`, which copies or moves it into the shared object. Braces reject narrowing, but the integer literal 1 fits a double exactly, so that is fine.

The same pattern appears elsewhere and needs the same treatment:
- `Sprite`'s default pivot of (0.5, 0.5)
- the `unit` helper, whose pivot arguments are doubles
- `GameMain`'s show-player sprite
- the `Sprite` and `Collision` tests

Tests should keep checking two things: a pivot or shift passed in is shared rather than copied, and a default is a fresh object. The knight's pivot values must stay unchanged.